When a TKorvaneModel picks up its assets manager by itself, from the "AssetsManager" key of its model definition, a form still writes that manager out. When the manager is not a component of the node's owner, the form cannot find it again by name when read back. A form should write the reference only where it can be resolved. A manager the user set explicitly must always be written.

Today SetAssetsManager and LoadPropertiesFromDefinition both end up holding a manager in FAssetsManager. The published AssetsManager property has no stored test, so the form writes whatever reference is there. LoadPropertiesFromDefinition gets its manager through FindAssetsManager and the definition's key, and that manager may live anywhere. If it is not owned by the node's Owner, the written name probably cannot be resolved when the form is read back. So I need to remember how the reference was obtained. A flag set right after StoreAssetsManager in the definition path is enough, and SetAssetsManager clears it on every call, including the loading path and nil. The stored predicate then returns true unless the manager was found this way. A found manager is still written when its Owner() equals the node's Owner().

DuplicateFields must copy the flag along with the manager. Otherwise a copy would start writing a reference that cannot be resolved. The ListedProperties comment should say that AssetsManager is sometimes left out. Tests should pin four cases: a found manager under a foreign owner is not stored; one under the same owner is stored; an explicitly set manager is stored; a copy keeps the source's decision.